Each test file prepares the engine's shared globals (SharedData, MessageTable, the log, the message queues) in its own slightly different way. Tests therefore depend on what earlier tests left behind, and the setups drift apart. I want one common way to bring the globals to a known state, used by every test, including the timer tick tests.

Today the three timer tick tests each lazily create SharedData with KaCSharedData::CreateSingleton when it is null, and two of them then call DrainQueue(). Other suites do their own mix of the same work. Some reopen Kernel.log, some fill MessageTable, and some drain FluxMessage or FluxConsol. So the state a test sees depends on which suites ran before it and in what order. The singleton header is also gaining KaForgetSingleton so that a destroyed instance frees its class, which suggests the shared helper may rebuild the globals rather than only create them when missing.

The shared helper lives in support/enginetree.h, alongside an EngineTreeFixture that DataPackFixture now derives from. The timer tick tests are plain TEST cases, not fixtures, so I'll call UseEngineGlobals() at the top of each instead of converting them. Two of them still call DrainQueue() afterwards. I'll keep that for now, though it probably duplicates the helper's work and needs a check. The tests need to pin down that the timer fires only at its scheduled times and pushes a copy of its message that counts down. The large delay case must wrap rather than overflow. All of this must hold whatever ran before.